Stamps that AND marks onto a page are drawn by only the part of the page they can change. The reach computed for that part is kept per band of rows, though. When two marks share a band, the band records the whole rectangle spanning both. Examples are the two ends of one row, or two corners of a stamp smaller than a band. Exporting or printing such a stamp then writes a large picture of the page between the marks instead of two small ones. The reach should cover only the marks in these cases, and the stamp-cost test should exercise these shapes.

Today `DrawingReach` draws each band twice, over white and then over black. For each band it ORs `PixelsOtherThan` into one `QRect` per band top. It then grows each rectangle by two pixels and merges it with the previous part when the joined rectangle costs at most a quarter more. That separates marks that lie in different bands, such as two corners of a tall page. It cannot separate marks that sit side by side in one band. A blue square at (1,1) and a grey one at the far end of the same row end up as a single rectangle across the page. The same happens with two corners of a 320×240 stamp if the band covers all of it. `bandRows` comes from a pixel budget, so a half page probably fits in one band.

I'll record per band, for each column, the first and last row it changes, over either ground. I'll then build runs of changed columns, with each run's vertical extent coming from those rows. A run joins the previous run when `cheaplyJoined` holds, using the same quarter rule as now. Across bands, a part joins one of the parts the band above produced. To do that I keep indices into `reach` for the band above, not just `reach.back()`.

Keeping per-pixel masks would be more precise, but a column summary is cheap. It also still tells apart marks separated by clean columns. Scattered noise could produce many runs, so I cap the parts at `kMostPartsABand`, 16, by joining the closest runs first. A band with marks all over it then collapses back to one rectangle. Empty columns keep a `Last` of -1, below a `First` of `rows`, so they are easy to skip. One edge case is two marks in the same columns but different rows of one band. They stay one part, which is acceptable. The header comment for `DrawingReach` needs updating to describe runs of columns and joining with neighbours.

In the stamp-cost test, the `far` flag becomes an enum covering none, the far corner and the row end. The row-end grey square goes in row 1, and the corner one stays at `rows - 2`. I'll add a half-page corner stamp and a whole-page row-end stamp, so pdfimages must show no image much larger than a square on either road. The page-stamp table gets matching rows with their rectangles: (280,20) for the row end, and (280,200) in a 320×240 page. That pins down the reach itself, not only the output.